Today the message dispatcher owns the protocol. It splits each line at the first '+', matches the command name exactly against a list of registered names, and quietly logs and drops anything it does not know. Framing and protocol handling are therefore tangled together. The queue should only frame, pace and deliver whole lines to one consumer, and the protocol layer should decide what each line means.

At present Dispatcher::handle looks for the first '+' in each queued line. If there is none, or it sits at position 0, the line is dropped. Otherwise the part before the '+' is the command name, and the code walks m_commands in the order addCommand added them. The first exact match gets the payload after the '+'. An unknown name ends in a qCDebug line. This puts command parsing inside the queue, and every consumer has to register a list of names, as GameClient::buildTable does. I am replacing that list with a single Handler. It receives the whole line and the connection, and it sits behind setHandler and handler(). A handler() getter lets a caller wrap the existing handler, which is how the hostile test injects a barrier without losing the server's own handling. Because the framing header no longer pulls in the wire header, the terminator constant (0xFF, never inside a message) moves into a small namespace in this header.

Edge cases: with no handler set, handle returns and the line is dropped. Empty lines and lines without a '+' are now passed to the handler, and it has to cope with them. GameClient's seed line "receivedlist" is one such line, so its consumer has to ignore it. Exceptions from the handler are still caught and shown, and the queue goes on, which badNumberIsReportedAndTheQueueGoesOn should keep pinning. The exact-name dispatch test leaves the framing tests and probably belongs with whatever now parses commands. GameClient and the server both need to install their handler, and the server's setup still needs a look.